Reading a member that a page script attached directly to an element, such as a custom property set on a div, does not work. The player's agent runs in its own isolated world, so a single read reports "no member" and a bulk read over many elements gives an empty string, even though the page clearly has the value. Scripts written against such pages depend on these members, so they should be readable. Lookup should ignore case, and values should become text as usual. A page must not be able to intercept or spoof these reads.

Today `resolve` first calls `ownKey` on the element, then falls back to a table of member names kept per prototype. The bulk `reader` makes the same own-key check before its per-prototype cache, and `dependencyOf` marks any own property as VOLATILE. All of this assumes that properties a page script set on an element show up as own properties in the agent's world. They do not. The agent is installed with a `worldName`, and each world has its own JS wrappers for the same DOM node, so an expando made in the main world is invisible here. The own-key branches never find what they are meant to find, and `getRaw` throws "no member".

I can't read the main world from inside the isolated one, so something has to run there. One option is to evaluate in the main world through the protocol on every miss. That is asynchronous, though, and reads here are synchronous, including walks over thousands of elements. Moving the whole agent into the main world would expose its state to the page. Instead I'll install a small bridge in the main world with `Page.addScriptToEvaluateOnNewDocument`, using no `worldName` and `runImmediately`, so it runs before any page script.

The agent asks for a member by dispatching a CustomEvent on the element with the lowercased name as its detail. The bridge listens on window in the capture phase, finds a matching own property name ignoring ASCII case, and dispatches an answer event on the same element. `dispatchEvent` runs synchronously, so the agent can read the answer right after asking. It collects the answer through a capture listener on the element's `ownerDocument`, added once per document and tracked in a WeakSet, and then stops the event from going further. The event names carry a random token that PageHost makes from four `random_device` draws, so a page cannot guess them. The bridge takes `call`, `getOwnPropertyNames`, `dispatchEvent`, `addEventListener`, `charCodeAt` and `CustomEvent` at install time, before page scripts could replace them. It converts values to text on its own side: strings as they are, numbers and bigints as decimal, booleans as "-1" and "0", and anything else as empty. The agent then passes the string through `well`.

Precedence changes. Prototype members now win, and the bridge is asked only when `resolve` finds nothing, in `getRaw`, or when the cached key is null, in `reader`. I'm dropping the own-key branches and the `hasOwnProperty` check in `dependencyOf`, since they never match across worlds anyway. Bridged answers stay VOLATILE. `getRaw` sets that before resolving, and a null key gives VOLATILE from `dependencyOf`.

There are some edge cases. An element outside its document gets no answer, because the ask never reaches the window listener, so the agent throws or returns empty as before. Non-elements and failed dispatches return null. If no own property matches, the bridge stays silent.

Other code has to change to fit. `kSource` becomes a function expression taking the token, and `pageAgentSource` and the new `pageBridgeSource` return std::string with the token appended as a call. The header changes to match, PageHost stores `token_` and registers both scripts, and `resolveDocumentChecked` passes the token when it re-evaluates the agent. Tests should check that an expando reads correctly through both single and bulk reads, regardless of case. They should check that booleans come back as "-1" or "0", that a prototype member beats a same-named expando, and that a detached element gives empty or an error. They should also check that a page script installed afterwards cannot break the bridge by overwriting `dispatchEvent`.